When one of these wire tests fails, the report says only that a combined condition was false. It does not say which part went wrong or what the values were. An example is the check that Start/Stop and Reset are both enabled or both disabled as the rule says. The combined checks should fail with the actual and the expected values side by side, so a regression can be read from the test output alone.

Several assertions in the wire tests join two or more conditions with && inside EXPECT_TRUE. Examples are the enabled state of cmdStartStop and cmdReset against countdownAfter, the box counts of the open and closed panels, and the polling flag with the emptied lblTemp text after sending ASCII. When such an assertion fails, gtest prints only the expression and "false". I cannot tell whether Reset stayed enabled, a box appeared on the open panel, or the label kept a reading.

I will compare std::tuple values with EXPECT_EQ, which prints both tuples element by element. This matches the style the other test files are moving to. I prefer it to splitting each check into separate EXPECT lines: it keeps one rule on one line, and inside the table loop it stays compact while still showing every value.

The edge cases are in the types. boxes.isEmpty() becomes a size comparison against 0, and the literals 0 and 1 must compare with whatever type size() returns, probably qsizetype, without a mismatch. The empty-text check becomes equality with a default QString. That is the same as isEmpty() even if the label is empty rather than null, and QString equality treats null and empty as equal, so it holds. The tests must still pin down the same facts as before: both buttons follow the countdown rule together, only the closed panel shows exactly one box, and sending text clears polling and the reading.